Reading class names out of a constant pool is slower than it needs to be. Every dotted class name costs an extra string allocation and copy on top of decoding the name. Because names are read very often, each conversion should reuse the decoded string and return the same result as today.

Today stringByConvertingPathToJavaIdentifier takes a string_view, trims one trailing '/' or '\\', copies the rest into a new std::string and rewrites separators to dots. VQClassNameAtIndex passes it a temporary std::string from VQStringValueAtIndex. That temporary is thrown away after a second string is built from it, so every class name costs two allocations. I want an in-place variant that works on a std::string the caller already owns. VQClassNameAtIndex can then convert the decoded name directly and return it.

I'll keep the string_view function for callers that lack an owned copy and have it delegate to the new routine. That way the trailing-separator rule lives in one place. The edge cases are an empty string, which is left alone, and a name ending in a separator, where only one is dropped. The header needs a declaration. A test should check that both entry points give identical output for mixed slashes, for one and for two trailing separators, and for empty input.